Writes to a month's timesheet records can still land in a month that has already been closed. Pricing average piecework also writes extra-work records without taking any month lock, so a close can slip in while it runs. Every write should refuse a closed month, and pricing should be serialized against a close.

Today WriteLocks::take only takes the row and month locks in order and returns the values it selected. Nothing checks whether any of the locked months is closed. priceAveragePiecework runs its statement bare, with no transaction, no lock and no history record. A close takes the month-wide lock exclusively, so I check closed months only once the shared locks are held. That way no close can come between the check and the write. Checking before locking would leave that gap open. I split the existing body into a private takeLocks. take then calls takeLocks, collects the distinct months from the months_ keys, and passes them to refuseClosedMonths. The error type and the check itself live in domain/ClosedMonths.h.

Pricing touches no timesheet row, so a full WriteLocks set is more than it needs. A small lockMonthForWrite fits better: it asserts a transaction, takes the shared month lock (non-exclusive, waiting under kMonthRebuilt), then refuses a closed month. The pricing statement then runs inside runWrite, is recorded for history, and ExtraWork kRecords gains its history table columns. Tests should check that take and lockMonthForWrite throw for a closed month and still succeed for an open one. They should also check that pricing in a closed month leaves the records unchanged.